English and American hyphenation can leave a part with no vowel as its own syllable, for example "lu-b-in" or "no-bl-est". A consonant cluster standing alone is never a real English syllable, so these breaks are wrong and unsightly. A vowelless part should be merged into the part that follows it ("lu-bin", "no-blest"). When the final part has no vowel, it should join the one before it ("month"). Russian and Latin should behave exactly as they do today.

Right now ApplyJoinRules only runs JoinFinalLetter and JoinInitialLetter for English, and those only deal with a lone first or last letter. A middle part like "b" in "lu-b-in" or "bl" in "no-bl-est" therefore survives. JoinVowellessParts already exists, but it fits the western languages, which join in their own way. English needs the join to go forward, taking the consonants into the next syllable. So I'm adding JoinVowellessPartsForward. It walks the cuts and keeps a cut only when the part ending at that cut contains a vowel. Dropping a cut merges that part into the following one. After the walk, if the tail has no vowel, I drop the last kept cut. It runs after the lone-letter joins, and only when the language's joinRule is the new LoneLetterAndVowelless value.

The language table has to pass a JoinRule into Windows1251Language. English and American get the new rule, and Russian and Latin keep LoneLetter. Edge cases: "a-s-t-ring" collapses several vowelless parts in a row, and "b-c-d" has no vowel anywhere, so everything joins. Tests should cover these, plus Latin staying unchanged. The "no limit on matches" test depends on splitting single letters apart, so it has to move from English to Latin.